Some lines in this test file run past the project's line-length limit: two data rows pack both status strings onto one continuation line, and a data-port connect call sits on a single long line. They should wrap the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

This is a layout-only fix. The test data for the RS-232 and RS-485 routes puts the connected and disconnected status texts, "Tcp 232 Port Connected" and "Disconnected from TCP 232 Port" (and the 485 pair), side by side after the button name. That pushes those lines over the width limit. The default branch that calls tool.connectDataPort with a ternary choosing port232() or port485() is also too long. I plan to give each string its own line, keeping the << aligned with the rows above, and to break the call after its first argument. I won't shorten names or turn off formatting, because the other sources are being wrapped the same way.

The literals must stay whole and byte-identical, because the tests compare them against the status-bar text. The ternary and the order of arguments stay exactly as they are. I add no tests. The existing data-driven cases should pass unchanged, which confirms the rows still carry the same values.